One assertion in the Reports test for the summary ordering runs past the project's line-length limit. That makes the file fail or get churned by the formatter. The line should be wrapped to the usual width so formatting checks stay clean, and the test should behave exactly as before.

In TheSummaryShowsTheWorstFirstThenTheCounts, the EXPECT_NE that searches the summary for the "w1" line about the phoneme change and the 7.5 dB difference keeps its streamed `<< summary` message on the same line. That puts the line over the column limit, probably the one the formatter enforces. The neighbouring assertions are short enough to stay on one line. The expected text contains multi-byte IPA characters, so the byte count is higher than the visible width, which is probably why this line tips over when it looks borderline.

The fix is only layout. I break before the streamed message and indent the continuation, which is how the formatter would wrap it anyway. I leave the literal alone, because splitting the string could change what the test matches. Nothing else needs to change. The test must still find the same exact substring and still print the summary when it fails.